While a batch adds lines to the main waypoint list, the distance keys can go stale. One case: a deletion followed by an insertion. The new line's nearest-waypoint distance can then be measured against the deleted waypoint. Distances on batch-built lines should always match a plain scan of the table as it currently is, after any edit.

Today the batch's spatial measures learn about a change only if the caller reports it by hand. The insertion path calls wayp_line_moved after store, and tests do the same after set_pos. Other edits go unreported: appends, resizes such as the shrink a deletion leaves behind, whole-table assignment, and edits through touched(). A deletion moves the last waypoint into the gap. The next insertion then reuses the freed last index, and the kept index still holds the old point there. I would rather have the table report its own changes than keep adding call sites. So WaypTable tells the list-index module whenever the instance is the global wayp. It reports the changed slot on append and touched, the new size on resize, and a full reload on operator=. Other WaypTable instances stay silent.

That lets wayp_line_moved and the ListBuild declaration go, with the index logic moving to core/list_index.h. Routes take the matching path. A route reference held across questions, or until route_wp_add finishes appending to it, ends with RouTable::changed() so the generation count moves. The test should insert three waypoints, delete the first, and insert a twin beside it. The new line must show the distance to its nearest surviving waypoint.